Links currently block on writes: the serial link waits a fixed long time and TCP waits on the socket's send timeout. A caller therefore can't give up on a send when its own deadline passes. Writes should wait in short slices so a send can time out in time. The test link also needs a way to simulate an interface that has stopped reading, so that path can be tested.

Today the transport interface exposes a blocking write_all. SerialLink sets a 5000 ms write timeout and flushes. TcpLink loops over send until every byte is gone and turns an SO_SNDTIMEO expiry into ETIMEDOUT. A caller with its own deadline can't interrupt either one. I'm switching the interface to write_some(bytes, timeout_ms), which returns how many bytes went out, with 0 meaning no room within the slice. Each link also gets send_timed_out(), which builds its own timeout error so the caller's loop can report it. This keeps deadline logic in one place and out of each link. The other option, shortening every socket or port timeout, would still hide partial progress from the caller.

The scripted test transport in this header needs the same ability. I'm adding stall_writes(on) and a counter of stalled writes. While stalled, do_stall waits out the slice or until the stall is lifted, then reports that nothing was written. Toggling the stall wakes any waiter through the same condition variable. A fixed text for the scripted timeout error lets tests match it. Tests should check two things: a stalled link makes a send fail with that text after its deadline, and lifting the stall mid-wait lets the write proceed.